Replace All does not undo as one action. Each replacement becomes its own undo step, so getting back to the original text takes many Undos. Each of those steps also counts against the history's limit, which can push out older work. A whole Replace All should undo with a single Undo, named Replace, and count once toward the limit.

Today every replacement runs through ReplaceSelectedText. It probably deletes the selection through DeleteSelectedText, which always records the deletion as EDITACT_DELSEL, and then inserts the new text. So a Replace All that loops over matches leaves one or more undo groups per hit, each labelled as an ordinary delete. The fix I want is a bracketing pair on the view, BeginReplaceAll and EndReplaceAll, plus an m_bInReplaceAll flag. While the flag is set, each replacement joins one shared undo group named Replace instead of opening its own group. I am choosing this over having the dialog build the group itself because the view already owns the undo grouping.

DeleteSelectedText gains an action parameter that defaults to EDITACT_DELSEL. That keeps existing callers unchanged and lets replace tag its deletions with the Replace action. The header now includes buffer/UndoStep.h so the constant can serve as a default argument. Edge cases: a Replace All with no matches should not leave an empty group, and the caller must pair End with Begin even if the loop stops early. A test should run Replace All over several matches, then check that one Undo restores the original text and that the history counts one entry.